The case-insensitive comparison of item names, and the code that builds an item reference from a name and a kind, are each written out separately in several files: the registration code, the array engine, the collections code and the refresh-relation code. These copies can drift apart. Each check should be written once, shared, and tested on its own, so that every place folds case and builds references the same way.

In the registration file, NamesUniqueIgnoringCase uses a local SameIgnoringCase with its own Folded helper, which lowercases only 'A' to 'Z'. The arrays file has its own lambda-based copy. RegisterAll creates a host::IItemReference and calls Init(name, kind) inline, and the arrays, collections and refresh-relation code each do the same in their own ways. I am moving the comparison into the text header as text::SameIgnoringCase, built on std::equal with the same ASCII-only fold. Reference creation goes to refs::NewReference in common/item_refs.hpp, with overloads for a name plus kind and for an ItemRef. The registration file then includes both headers and drops its local helpers. The compile-time uniqueness check keeps working only if the shared function stays constexpr. The arrays file also loses its NamesDistinct static_assert over array and collection names; I should confirm the registration-wide NamesUniqueIgnoringCase still covers those names.

A test in the text tests should pin down that only ASCII letters fold. The neighbours of the letter ranges, '@' and '`' as well as '[' and '{', must compare unequal, and so must UTF-8 bytes such as "Ä" and "ä". Strings of different length must compare unequal, empty strings must compare equal, and embedded NULs must be compared rather than treated as terminators.